When the screen changes continuously under a recording, the recorder can encode a stale picture and keep repeating it. Damage that lands while the recorder is still working on the frame gets lost, so some screen updates never reach the video. Frames should follow what is on the screen, even under constant change.

In PaintFrame I currently call FScreen->Changes(region) first and only then ask FScreen->Cursor for the cursor image and work out where it sits. The grab comes after all of that. Changes probably consumes the damage it reports, so anything that changes in the gap between that question and the grab is neither painted now nor reported next time. The result is a frame that shows an old part of the screen. The cursor query can take a while when the image has to be fetched, which widens that gap.

The fix is to ask for the changes last, immediately before the grab. Any change after the question is then reported on the next frame instead of being dropped. The override for moved or FPaintFailed, which dirties the whole capture size, moves with it, and the cursor union stays where it is, because it still follows. An empty dirty rectangle still returns early. A test should record a screen that changes everywhere every 40 ms and check that the decoded frames follow it rather than repeat an older picture. It should also cover a window moving and resizing across the screen edge, and a RandR shrink and regrow.